Comparing a long file list against the program folder can run the process out of file descriptors. Each thread keeps one descriptor per folder in its batch, and with one folder per file that adds up fast. When open fails for lack of descriptors, the file is reported as missing, unreadable or "other", and the update then acts on a wrong picture. Running out of descriptors says nothing about the file. The comparison should hold few folders open, wait briefly for descriptors to free up, and otherwise stop with an error that names the real cause.

Today `CarpetasAbiertas` keeps every folder of a lot open in a `QHash` until the lot ends. Worker threads run lots in parallel, so with one folder per file the process can hit EMFILE or ENFILE. Nothing treats that as special. A failed folder open gives a negative descriptor, and `EstadoDeArchivo` then returns `Falta`. A failed `openat` ends as `Ilegible` or `Otro`, depending on `fstatat`. Either way, a resource shortage turns into a false statement about the file.

I'll cap the open folders per thread (the other file sets `kCarpetasAbiertasPorHilo` to 4) and evict the oldest. Every open goes through `AbrirDescriptor`, which retries on EMFILE/ENFILE and throws after its attempts run out. Retrying forever could hang the update, and swallowing the error is exactly the bug. The catch is that `EstadoDeArchivo` now throws, and its callers run inside `QThreadPool` tasks, where an exception cannot escape. So I add a `Fallo` state to `EstadoLocal` and an `exception_ptr fallo` to `ArchivoComparado`. A `CompararLote` helper probably catches per entry and stores the exception there, so it reaches the main thread as data. `candadoFallo_` and `primerFallo_` record the first failure across threads. Since `CompararLote` is const, both have to be mutable. `AgregarDescarga` rethrows a `Fallo` entry before the `Ilegible` check. The header comment on `EstadoDeArchivo` now says it throws.

Other edge cases: `NombresDeCarpetas::Listar` also opens descriptors, so `BuscarSinEsperar` must release its write lock if that throws. An evicted descriptor is only valid until the next `Abrir`, so callers must not hold one across calls. Tests should check that EMFILE makes `EstadoDeArchivo` throw rather than return `Falta` or `Ilegible`. They should check that a `Fallo` entry rethrows its stored error from `AgregarDescarga`, and that a thread never has more than the capped number of folders open.